When photos are added while a single photo is shown, whether from the title bar's import button, File > Open, or a drop that lands before its drag's motion ends, the gallery should not simply appear or take over mid-motion. The photo should shrink into its cell over time, and the gallery should take over only once the motion has come to rest.

Today `updatePathsAndChangeMode` going from mode 1 to mode 2 just sets `currentMode_` and calls `updateForCurrentMode`, so handed-in photos swap the screen at once. `finishTransition` moves `transition_` out and calls `completeTransition` right away, even while the transition is still animating. A drop made mid-motion therefore cuts the motion short. I want the 1→2 path to run the drop's transition when none is under way, after cancelling the single screen's state transition, and to complete it at its end. A small helper, `transitAndComplete`, wraps `transitFrom` with a completion that calls `completeTransition` and then an optional follow-up. I keep this separate from `finishTransition`, because that one serves drops that already have a transition.

For a drop while moving, I track `transitionMoving_` and keep the completion in `finishWhenStill_`. The wrapped animation callback only clears these if `transition_` is still the one that started, and runs the deferred finish after the original completion. `present` resets both, since it drops the transition without reporting. A test should check both paths. Right after photos are added, the mode should still be 1 and the single view hidden. Half-way through, the sprite should be between full width and cell width, partly faded. After settling, the mode should be 2, the gallery visible with three rows, and the overlay empty.